When an open or save dialog comes up with a file name already filled in, the name's extension can end up in a different case from the one given. For example, "game.exe" turns into "game.EXE" to match the selected file type's pattern. Where file names are case-sensitive, that is a different file: opening can fail or pick the wrong file, and saving can write somewhere unexpected. The preset name should appear in the dialog exactly as given, whatever file type is selected, while the title and file type choices stay as they are now.

Right now AskOpenPath and AskSavePath configure the mode, file mode and options, then preset the name with selectFile (AskSavePath may first move to the nearest existing folder). Only after that do they hand the dialog to Ask, which sets the title, builds the name filters, calls setNameFilters and selectNameFilter, and runs exec. Selecting a name filter rewrites the name already in the box so that its extension takes the filter's case. Because the filter is chosen after the name is preset, the caller's "game.exe" is probably turned into "game.EXE" before the user sees it, and that altered name is what comes back.

The fix is to choose the filter before presetting the name. Ask does both the setup and the exec, so I'll split it: one function applies the title and filters, and a slimmer Ask only runs the dialog and returns the selection. Each caller then sets the dialog up, presets the name, and calls Ask. I could instead pass the preset name into a single function, but AskSavePath's handling of a missing folder (starting from the nearest existing folder and giving only the remainder) would have to move into it as well. Splitting keeps that logic where it is. I'll add a comment on the setup function explaining why it must run before the name is set, so nobody reorders the calls later. I still need to check for any other callers of Ask that would need the same order.

Other behaviour stays the same. filters.value(setup.filterIndex - 1) still gives an empty string for an index that is out of range, so the title, the hidden filter details and the chosen filter are unchanged. A test should preset a name whose extension differs in case from the selected filter's pattern, in both open and save mode, and check that the name in the dialog and the returned path keep the original case. It should also cover the save branch where the preset folder does not exist.